In the interrupted-achievement test, the wait lambda keeps the whole trace file it reads in a local named `lines`. That name is vague and reads as if it held a list of lines. The wanted name says it holds the traced output. The test's behaviour must stay exactly the same.

The lambda passed to zdtest::waitUntil reads the file at `killed` into one std::string. It looks for "\tbattle\tstart forest_1", then for "\tspeed\t" from that position onward. It returns true only when both are found, after which the run is stopped with SIGKILL. The local is called `lines`, but it holds the whole file as one string. It is never split. Calling it `traced` matches the comment above, which talks about what the battle traces, and makes the search read naturally. It may also avoid clashing with any other `lines` in scope, though that is only a guess and worth a look. A boundary-style rename of `info` to `param` in another test's name generator goes along with this naming tidy-up.

This is a pure rename, so nothing else has to move. The same readFile call, the same two find calls with the `start` offset, and the npos checks stay as they are. I have to catch every use of the old name inside the lambda, or it will not compile. No new test is needed. The existing test should still wait for the speed trace after forest_1 starts, then expect wait() to return -1.